When we write a file into one of the user's own folders, we put the unfinished copy in a subfolder with our fixed name next to the target. Afterwards we remove that subfolder whenever it is empty, whoever made it. If the user already had a folder of that name, even an empty one, our writer or the leftover sweep takes it away. Nothing should remove a folder in the user's space that we did not make or that never held our leftovers. The platform folder can keep its current tidying.

Today `UnfinishedFile::openFolder` calls `mkdir` on `folder_` and accepts EEXIST as success. It never records whether it created the folder. The destructor then calls `rmdir` on `folder_` whenever that is non-empty. `rmdir` fails while something is still inside, but otherwise an empty folder of that name goes even if the user made it long before us. `removeAbandonedUnfinishedFiles` does the same: after sweeping, it unconditionally calls `unlinkat(parent, kUnfinishedFolder, AT_REMOVEDIR)`. Even when the sweep removed nothing, an empty folder of the user's is removed.

The fix is to remember whether we have a claim on the folder. In `openFolder` I note whether any `mkdir` attempt succeeded. After the fd is checked, I set a new `mayRemoveFolder_` member when we made the folder or when `liesInPlatformFolder(fd)` says it sits in the platform folder, where every file is ours anyway. The flag is OR-ed with its earlier value, so a later open does not drop a claim already held. The destructor only calls `rmdir` under that flag. The move constructor has to carry the flag across with `std::exchange`, so the moved-from object cannot remove the folder. The class comments in the header describe the new rule.

For the sweep, the question is whether the folder held something of ours. `removeIfAbandoned` and `removeAbandonedIn` become bool-returning. A file counts only when its `unlinkat` actually succeeded. An orphaned side file that is removed counts too, because its owner name carried our mark. Then the folder is removed when something was removed or when it lies in the platform folder. The removal moves inside the `folder >= 0` branch, since with no openable folder there is nothing to judge. I considered checking for emptiness or our mark on the folder itself. But an empty folder tells us nothing about who made it, so proof that we just removed a leftover is the right signal.

Edge cases follow from this. If the user has an empty folder of that name, we write into it, remove our file, and leave the folder. If it holds the user's `thesis.backup`, both `rmdir` and the sweep leave it, and the file is untouched. If a killed writer of this target left a marked file, the sweep removes it and the now-empty folder, so the writer makes a fresh one and removes it. With no folder at all, the writer makes it and removes it. One subtlety: the `made` check is per attempt. If another process removes the folder between attempts and we recreate it, `made` becomes true, which is correct because we made it that time.

I also must not spoil `removed` by short-circuiting. The new value goes first and is OR-ed with the previous one, so every candidate is still processed.

A test should cover both ways of writing into a user folder: converting to a file there, and a screenshot folder. Each should run across four starting states: no folder, the user's empty folder, the user's file in it, and a killed writer's leftover. In every state the written file should exist. The folder should stay exactly in the two user states, and the user's file bytes should be unchanged.